The situation header publishes the children-lists array, which is an implementation detail, and it pulls in includes it no longer needs. Keep only `ListsHeldAtZero` as the public way to ask which lists the family-status rule holds at 0. Behaviour must not change, and the header should stay lean.

Right now the header defines `kChildrenLists` as an inline constexpr `std::array` of the children list and the over-ten list. Next to it, `ListsHeldAtZero(int statusPosition)` returns a span over that array when the status position is 0 and an empty span otherwise. The function is the only thing that needs the array. Exposing it lets callers depend on the array directly, and it is the only reason the header includes `<array>`. `<string_view>` looks unused there as well, though `fields.h` probably brings it in anyway and I will confirm that the header still compiles.

I will move the array into `ListsHeldAtZero` in situation.cpp as a function-local static constexpr. That keeps the span pointing at storage with static lifetime, so returning it stays valid. The alternative is an anonymous-namespace constant, but that would separate the array from its one use. I will merge the two header comments into one that describes the rule and the function. Then I will search the project for any other uses of `kChildrenLists`. A test should check that status position 0 yields exactly the children and over-ten lists and that any other position yields an empty span.